The Ok and Cancel icons on dialog buttons are looked up from the application style each time a button is built. Message boxes get their button icons in their own way. Buttons across the program should share the same standard icons, made once per run, so that every dialog and box looks the same.

Right now MakeDialogButton calls QApplication::style()->standardIcon with SP_DialogOkButton or SP_DialogCancelButton each time it makes an Ok or Cancel button. The Ok button also becomes the default. The message boxes are changing in the same effort: wherever the style has given a button an icon, they will put in the shared icon for that button. So dialog buttons have to get their icons from the same place, or the two kinds of button could end up with different icons. I route both calls through platform::StandardIcon, which takes the same QStyle::StandardPixmap. Because of that, the includes of QApplication and QStyle here can go. I need to check that StandardIcons.h brings in QStyle, since the enum is still used in this file.

Nothing else about the buttons changes. Setting the default, pressing on Enter, and the modal-result connection all stay as they are. A test should check that an Ok and a Cancel button carry icons that are not null and that match what the shared helper returns. It should also check that the Ok button is still the default.